The e-tax window's send and state check give too little back. A send of several documents runs without visible progress and can't be stopped part-way. Afterwards there is only a count, with no word on which documents failed or why. A state check that dies against an unreachable service says only that it stopped, not how far it got. The password is asked on every send, even when nothing sent needs it. I want visible progress that can be stopped between documents, and a closing message naming each failure and the reason, or what the check found. The password should be asked only when the statement file is uploaded, and a refusal should send nothing.

Today a send from this window asks the certificate password once before the first call, whatever the settings say. I want to turn that expectation around. The only part of a send that carries the password is the statement upload, which is switched on by FILE=Y in the ETAX section of KVETAX.INI. A plain registration should not ask at all. The existing F5 test will now expect no prompt. A new case will turn FILE=Y on, refuse the prompt, and check that nothing further reaches RegistTaxInvoice and that document 5 stays "연동예정||".

The larger gap is feedback. A send of several documents gives no running sign of progress and can't be interrupted. I'll show a progress window for the length of the send, with the main window disabled so the user can't start a second action over it. That window's stop button has to take effect between documents, never in the middle of one. The document already on its way finishes and is counted.

The test needs the stop to happen during the send itself. Since the progress window has to keep events flowing, a zero-delay QTimer queued before F5 will fire inside the send. There it can check that the progress window is visible and the main window disabled, then press stop. Afterwards I expect exactly one registration body and "완료(0), 실패(1)". The closing message should name the failed document with the text GetErrString gave ("1: 권한 없음") and say that the remaining 2 were not sent. The window must be enabled again when it's over.

The state check should report in the same way. For the normal case the message should give how many linked documents were checked and the tally per result: one document with state 3011 becomes "발행완료|zt8|2024.05.03발행완료" and the message reads "연동완료 문서 1건 중 1건의 상태를 확인했습니다.\r발행완료 1건". The check also should not leave the window on its own results. It should return to the targets of the next send, with "전송대상은 다음과 같습니다" and "3 건". The listed records should be exactly 1, 2 and 3, read back through TargetRecords.

The close-time check against a dead service currently yields a message starting "상태확인을 중단했습니다.". I'll change that to the same reporting shape: "연동완료 문서 2건 중 0건의 상태를 확인했습니다.", a blank line, then "상태확인을 멈췄습니다." with kTaxServiceUnreachable and the connection reason. It must still be a single message, and the window must still close whole. The tests that stay unchanged there still expect ETC1 written as "Y", the headers table closed, no override cursor, and document 1 untouched.

Beyond this window, the send run itself probably needs to carry failures with their reasons, a count of documents left, and a report the window can show. The sending tests elsewhere move the same way: a stop after a lost answer counts that document as failed and keeps its key for the next run. Finally, a follow-up F5 in the new test should send the remaining three with no message and no password, which ends at four registrations in all.